Two problems with version-2 archives. First, reading a large file in pieces, one range after another, is slow. Every range decodes the file's single chunk again from its start, so streaming the whole file in pieces costs far more than one read. I want a way to read a file's content forward in successive pieces that decodes the chunk only once, in bounded memory, and still checks the content checksum when everything has been read. Second, a file whose own name is damaged is treated as damage to the directory rather than a problem with that one file. Such a file should still be listed, flagged as badly named, and fail with BadName only when someone reads it.

Today `read_range` reads only the chunks that hold the range. For a version-2 file that means its one chunk, decoded from its beginning up to the range. A caller streaming a large file in fixed-size pieces therefore pays for everything before each piece, again and again. The content checksum of such a file covers the whole file, so a range that stops short of the file's end never checks it. Only a read that decodes the file to its end does. The fix is a forward-only reading object that keeps its decoding state between calls. I'll put it behind the layout as a small virtual interface with `read_to(end, sink)` and `offset()`, created by `Layout::reading`. The default builds a reading that does one range read per call, which is fine for version 1, where a range costs only its own chunks. The version-2 layout overrides it to keep one decoder alive across calls and check the content checksum once it has decoded the last byte. I'll also expose `decodes_from_start()` so a caller can tell when it is worth using one reader instead of scattered ranges. I'm keeping this as a separate public reader class rather than adding hidden state to `Archive`, because `read_range` is documented as safe from several threads and a reader is meant for one thread at a time.

The name problem sits in the directory walk. `read_name` returns a BadName failure when a child's name is not a single path level, which probably makes the whole listing fail over one file. I'll split the faults. A name offset outside the names block, or a name with no terminating NUL, still damages the block. A file whose name is not one level, or whose path would exceed `format::kMaxPathLength`, gets a `NameFault` recorded on its record instead. A folder's bad name still makes the tree unusable. I'll keep only as much of the name as fits the path limit, so that a hostile block naming one huge name many times cannot multiply the memory used. The entry's shown path is then its folder's path, a backslash, and the stored name cut at the limit. It gets `bad_name = true`.

Because a shown bad name may contain a backslash, it could collide with a real path. When building `by_path` and `by_folded_path` in `Archive::open`, I'll insert the sound entries first and then the bad ones. Since `emplace` keeps the first entry it sees, a sound entry wins. I'll document that in `find`.

Reading a badly named file must fail before any data goes out. I'll add `Layout::entry_fault`, which defaults to no error, and call it from `read_range` and from the new `reader()`. `reader()` also rejects an unknown index and a directory, and clamps `offset` to the file size. `FileReader::read` clamps the length against `size_ - offset()`. I should also check that `read()` and `test()` hit the same fault, and that `test()` reports a badly named file rather than skipping it.

Tests should pin down several things. Reading a version-2 file through a reader in many small pieces must give the same bytes as `read()`, and a corrupted file must fail its checksum at the end. A sink returning false must stop the reader past only the bytes it was given. An archive with one file under a `..` name or an over-long path must open and list that file as bad, `find` must prefer the sound duplicate, and a read of the bad file must fail with BadName. A bad folder name must still fail.